The test video host serves lesson files with byte ranges, but it sends no ETag and no Last-Modified, and it ignores If-Range. A client that resumes a download has no way to notice that a lesson was re-encoded. It would stitch new bytes onto an old partial file and never know. We need the host to send validators and to honour If-Range. We also need a way, through the control API, to switch a lesson to another edition of the same size, and to choose a strong, weak or missing ETag. That lets resume-after-change behaviour be tested. A reset returns every lesson to its published form.

Right now, videoBytes and videoSha256 take a uid, a vid and a size. The seed comes from seedOf, which hashes "uid/vid" with an inline FNV-1a loop. So a lesson's bytes are fixed forever by its path and size. Nothing here can describe a changed file, and nothing produces a validator. The video host therefore has no ETag or date to send. It can't judge If-Range either, since it has nothing to compare the header against.

I'll have these functions take a LessonFile, which carries uid, vid, size and an edition. Another part of the project now builds this value from the context's lesson serving. The edition has to feed into the seed. The rule is firm: edition 0 must give exactly the seed lessons have always had, so existing checksums and tests stay valid. That means edition 0 returns the plain hash, and any later edition returns splitmix(h + edition). I'll pull the FNV-1a loop out into fnv1a over a string_view so it can be reused. The size stays the same across editions, so the only visible difference is the bytes after the head.

For the entity tag, I could hash the whole file, which is what videoSha256 does. That costs a full pass over a large file on every request, so I won't. The bytes are fully determined by three things: the clip at the front, the seed, and the size. So the tag can mix an FNV hash of lessonClip() with the seed through splitmix, then print it quoted in hex with the size appended. The clip hash is static, so it is computed once. Last-Modified will be a fixed publication time, 1756713600, shifted by one day per edition. I'll format it as an IMF date with gmtime_r and strftime. The gmtime_r call needs <ctime>. Both validators depend only on the file, so repeated requests give identical headers. That matters because the host compares If-Range strings exactly.

Two edge cases need care. The control comment says "change" keeps the size, so the size alone never tells editions apart; the seed term in the tag does. A weak tag is only a "W/" prefix that the host adds. The host compares If-Range strongly against what it sent, so a weak tag never matches. A date fits only if it equals the current Last-Modified exactly. After a change, the date moves by a day, so an old date stops matching. Every caller of the old signatures must move to LessonFile. That includes the host's chunk lambda and the sha256 control endpoint, and any other callers of videoBytes or videoSha256 still need a look.

Tests should pin down the following. Edition 0 must keep the existing SHA-256 for a known lesson. Editing a lesson must change the bytes past the head and the ETag, but keep the size. Last-Modified must advance by one day per edition. A matching strong If-Range must give 206. A stale tag, a weak tag, or an old date must give 200 with the whole file. Reset must restore edition 0.